When a UTF-8 CSV's first line holds field names with a character that Windows-1251 cannot represent, the import quietly turns it into "?". The save then writes that mangled name with no warning. Saving should refuse such a field until the user renames it, and the refusal should say which field, which file and which character is at fault.

Today the Document header holds the field table, the counts, the source details and the sample values. Once a UTF-8 name has been converted for the document, nothing remembers that a character was replaced, so the checks made before saving cannot tell a real "?" from a lost one. I have to keep, per field, the name as imported and a description of the lost character. An optional per field index in Document does this, sized kMaxDocumentFields + 1 so it is indexed like Fields. I prefer that to a member inside TFieldDesc because ClearFields zero-fills that struct and other code probably treats it as plain field data.

The save check compares the current name with the stored imported text. If the user edits the name, the refusal lifts without any extra bookkeeping. If the user edits it back to the exact imported text, the refusal returns, which is correct. ClearFields must also reset these entries, and I will update its comment to say so. ReadCsvRecords fills them only when first_line_has_names is set. Tests should cover three cases: a lossy name is refused, a renamed one is accepted, and nothing is left over after ClearFields.